The SSH client and its port-forwarding tunnel keep a raw libssh session pointer and raw socket and pipe descriptors, and they close these by hand. On error paths that is easy to get wrong, and a handle can leak or be closed twice. The handles should release themselves on every path.

Today the header forward-declares ssh_session_struct and holds FSession as a bare pointer that starts as nullptr. The tunnel keeps FListenFd, FWakeRead and FWakeWrite as ints set to -1. Cleanup is left to Disconnect and teardown code, and a helper like CloseFd resets each int by hand. Any throw between ssh_new and the end of Connect, or between socket() and bind/listen, has to remember to close. I'll swap these fields for owning wrappers: TSshSession from ssh/SshHandle.h and TUniqueFd from platform/UniqueHandle.h, the same wrappers other code is moving to. I prefer that to fixing each error path by hand.

The forward declaration goes away because the handle header brings the libssh type in. In the source, BindLoopback should return TUniqueFd, and Connect uses FSession.reset(ssh_new()) and passes FSession.get() to libssh. Every place that compares a descriptor against -1 or calls close() on it still needs a look, so nothing is closed twice after ownership moves. Move-only members probably make the tunnel non-copyable, which is fine. A test should pin down that a failed bind or a connect that throws leaves no open descriptor, and that a repeated Connect or Disconnect stays harmless.